The common settings reader accepts files the program never writes. A line ended by a bare LF is read as if it were fine. A section or key that appears twice is also accepted, even though only the first copy is ever used and nothing says which value was meant. The invoice margin is taken anywhere in the full 32-bit range, including negative values and values the program cannot hold. Such files should be reported as damaged, with a message that names the line and, for a repeat, the earlier line. Otherwise a hand-edited or foreign file silently changes what the program prints.

Today `unreadableLine` walks the snapshot's lines and stops at the first one it cannot accept. It rejects a line ended by a lone CR. It rejects a line holding a NUL or bytes that are not valid CP932, a line that is not whole (a section without "]" or an entry without "="), and an entry before any section. A line ended by a lone LF passes. So does a second `[section]`, and a key repeated inside a section. Repeats are the worse case: the look-ups read only the first occurrence, so the later value is dead text that the user probably thinks is in force.

The lone LF matters more now because the profile serializer is going to write every line with CR LF no matter what end it read. A file with LF lines would come back with different bytes, and a file that another program or an editor produced is not one this program wrote. I add the LF check right after the CR check, with the message "%1 行目「%2」の改行が LF だけです", so a line ending in a bare LF is reported for its ending before its bytes are examined.

For repeats I considered tracking names inside `unreadableLine` itself, since it already keeps `inSection`. But the repeat has to be judged the way the look-ups match names, and that folding lives with the profile code. So the snapshot's `lines()` will record, for each section line and each entry inside a section, the number of the earlier line with the same folded name, and 0 when there is none. `unreadableLine` only reads `line.earlier`. I test it after the unreadable check, so a malformed line is reported as unreadable first. The message is "%1 行目「%2」は %3 行目と同じ%4です", with セクション or キー chosen by `line.kind`. Keys are counted per section, so the same key under two different sections is not a repeat. An entry before the first section never gets an earlier number, and it is already rejected as unreadable anyway.

The margin is the other hole. `readPair` hard-codes `qint32` bounds for both pairs it reads. I give it `low` and `high` parameters instead of adding a second function, because the two pairs differ only in range. The margin becomes 0 to `InvoiceMarginHighest`, and the data setting keeps the full `qint32` range it has today. The tests expect 32767 to be accepted and 32768 rejected, so that constant is probably 32767. Where it is defined still needs a look.

The header comment of `unreadableLine` has to list the two new cases. The settings tests also move a tax-rate bound to 100, which is probably handled elsewhere in this file and deserves a check. The accepted-values test switches its margin from -720 to 32767, since negative margins are now faults.

Tests should pin several cases. A file with one LF-ended line is damaged and the fault names that line. A repeated section and a repeated key each name both line numbers, including a key that differs only in the way the look-ups fold names. The same key in two sections is not flagged. Margins of -1 and 32768 are rejected while 0 and 32767 are taken. A data setting at the `qint32` extremes still reads.